The accessibility test file contains a splash-screen check: the splash is a window named by its title, and its version is readable. That check is about the splash, and it is the only reason this file pulls in the splash, memory profile and splash view headers. The check should live with the other splash tests, so each file covers one window and builds only what it uses.

Right now AccessibilityTest has its own case for the splash. It builds a MemoryProfile, a FakeScreen, a Splash for "Vexa.ini" with version "7.03", an EventGuard and a SplashView. Then it asks QAccessible for the view's interface. It expects the role to be Window and the name to be "Brisvane", and it expects the children's names to include "7.03". Everything else in this file works through MainRig. Because of this one case, the file depends on program/Splash.h, settings/MemoryProfile.h and windows/SplashView.h.

I'll move these assertions into the splash test, at the point where it already has a shown view and checks versionLabel() for "7.03". The view there is built the real way, so I don't need to build a second SplashView by hand. That test needs QAccessible included. After the move, this file drops the case and the three headers. The main-rig accessibility test and the listener recorder further down stay as they are. The moved check must still pin down the Window role, the "Brisvane" name, and "7.03" among the children's names. When it fails, it should print the names it found.